The hit list window exposes its child widgets publicly: the result list, the second list and the "nothing found" label. Outside code, tests included, can reach in and change them. These widgets should be internal to the window, with tests finding them another way.

Right now the hit-list class declares ListBoxFund, ListBox1 and LabelNichtsgefunden in its public section. That lets any caller poke at them directly, and the tests do exactly that through s.fundliste.ListBoxFund. The import panel with FileListBox, EditDateiname and the rest has the same problem. I want to move these three pointers into the private section next to funde_. The public interface that remains includes nebenDenFund, fund and the signals, and that interface does not change.

Adding friend declarations or test-only accessors would only reopen the class. The tests already have testing::kindNamens, which finds a child by its object name. So I'll switch every test access to kindNamens<QListWidget>(s.fundliste, "ListBoxFund"), and to the QLabel equivalent for "LabelNichtsgefunden". That only works if the widgets carry those object names, and I need to confirm that they do. The tests should keep checking the same things as before: the first item's text, the click on a row, the notice label, and which of the list or label is visible.